The headless simulator can only play seat 1 with its fixed script, which plays the lowest card first and takes the first capture the human's check accepts. That says little about how a player following the game's hint would do. It also has no way to check a match record the game wrote. I want two things. First, a way to have seat 1 follow the hint as a chosen character gives it, reproducible under a seed. Second, a way to replay a saved match record and report whether every line comes out again. The exit status should carry the verdict, so scripts and tests can rely on it.

Today main builds a Simulazione with scripted draws and a deck generator, attaches a trace that is a sim::Traccia written to stdout, and plays the hands. Seat 1 is always a SeggioCopione, and Simulazione holds it in a pointer of that concrete type. No option chooses anything else, and the program cannot read a match record. The argument parser is getting a replay path plus seat-1 and hint-character options, and Simulazione will build a SeggioSuggerito when ImpostazioniSim carries a character name. This file has to wire those through.

Replay is a separate mode, so I branch on args->registro before any simulation setup. In riproduci_registro I read the file with leggi_file and turn a nonzero errno into a message built with strerror. Then leggi_registro parses the text, and the result goes to riproduci. If the replay matches, it prints a summary with the hand and line counts and returns 0. If not, it prints the first differing line number and the recorded and replayed text, writing "(nothing)" when either side is empty, for a record that ends early or runs long, and returns 1. Read and parse failures go through errore, which the tests expect to give status 2.

For the hint seat I set imp.suggerimento only when segue_suggerimento is set. A seed must make the run reproducible, and the hint seat draws its own randomness, so I give it a third CasualeSeme derived from the seed with a different xor constant than the deck's. That keeps the play draws and the shuffles exactly as they were. A script that adds --seat1 hint then only changes what seat 1 decides, not the deck or the other seats' draws. Without a seed, Simulazione falls back to the clock for the hint draws. With --draws and no seed, those draws remain unchanged.

The trace moves to a shared Traccia in storage, which takes a line callback, so the game's record writer and the simulator can share the format. Here I pass a lambda that prints each line. Tests should check the following. The hint run matches the scripted trace for the first three plays and differs at seat 1's play. Two seeded hint runs give identical output. Bad values for --seat1 or --hint-character exit with status 2 and a single error line. A replay of a record written by a simulated match exits 0, and a record that cannot be read exits 2.